When an operator closes the terminal with the exit panel's code, nothing goes into the operations log. A deliberate exit cannot be told apart from a crash or a killed process. The log should record a line when the exit code is accepted, without ever recording the code itself.

The operations log has categories for roll, order, scale, db and print events. Each event goes through a small named helper such as LogLabelPrintFailed, which calls KT_INFO or KT_WARN with a fixed message and some key=value pairs. TerminalWindow::ConfirmExit compares the exit panel's text with settings_.exitCode and then closes the other top-level windows. None of that path writes to the log, so the log just stops the same way it does after a crash. Terminal lifecycle doesn't fit the existing categories, so I'm adding a kt.terminal category. It gets declared in the header next to the others, and the header's comment column needs realigning.

I'm keeping to the helper-function pattern rather than an inline qCInfo in ConfirmExit, so every message stays in one place. The helper takes no arguments on purpose. The only value available at that point is the code, and it must never reach the log. The call goes right after the comparison succeeds, before any window is closed, so the line is written even if teardown goes wrong. A wrong code logs nothing. A test should check that an accepted code produces one info line in kt.terminal and that the line does not contain the code text.